The code that plays CSW and other sampled-audio pieces keeps its own way of doing things the rest of the tape deck already does. It queues the next pulse with a local helper, calls its playing routines directly, flips the EAR level by hand after recording an edge, and talks to the host itself to ask for full speed. So sampled pieces can drift from every other block type in how edges are recorded, how the handler runs and how fast loading is asked for. They should go through the deck's common paths and behave exactly as they do now.

Right now this file has a free function, Queue, that adds a pulse length to untilEdge and stores it in currentPulse. StartCsw, PlayCswRuns and PlaySampledAudio all use it with samplePeriod. StartCsw sets edgeHandler to PlayCswRuns and then calls PlayCswRuns() by name, and StartSampledAudio calls PlaySampledAudio() by name. Each CSW run boundary does RecordEdge() and then earLevel ^= EAR_HIGH. SpeedUp checks fastLoading, a live edgeHandler and a non-null host before calling host->SetFullSpeed(1). All of this repeats what the deck does for its other blocks, and a copy can fall out of step with the original.

My plan is to use the deck's members instead. QueuePulse(samplePeriod) replaces Queue, so the local helper goes away. CallHandler() replaces the direct calls, so the first step runs through edgeHandler the same way later steps do. Edge() replaces the record-and-toggle pair. In SpeedUp, RequestFullSpeed(1) replaces the host check and call. I still need to confirm four things. QueuePulse must both add to untilEdge and set currentPulse, because the skipped-sample path reads currentPulse to move lastEdgeTime. Edge() must record the edge before it flips the level. RequestFullSpeed must cope with a null host. CallHandler must call through edgeHandler. If any of them differs, playback timing changes without warning.

Order matters. In StartCsw, edgeHandler has to be set before CallHandler() runs, and it is. In StartSampledAudio, the edgeHandler assignment comes before this call and needs a look, to be sure it already points at PlaySampledAudio. Otherwise CallHandler() would run the wrong routine or a null one. SpeedUp still runs after the first step and still tests edgeHandler, so a piece that hands over at once and halts the deck does not switch to full speed. PlaySampledAudio still sets earLevel = level directly, because it sets a sampled level rather than toggling one. I leave that alone.

Tests should check that CSW and generic sampled pieces produce the same edge times and EAR levels as before, including runs of 0 and long runs. They should check that fast loading still asks for full speed while a piece plays, does not ask once the deck has halted, and does nothing when no host is attached.